Running install should leave every directory it creates readable by the owner only, the parent data directory included. Today the outcome depends on the umask. Separately, running a command group such as migrate, settings, user or storage with no subcommand should print that group's usage and exit successfully.

makePrivateDir calls create_directories, which gives each new directory its mode from the umask, and then sets owner_all only on the last path. So install tightens "data/photos" and "data/brand", but "data" itself probably keeps a mode like 0755. Running the permissions call over every component afterwards would not work, because it would also change directories that already existed and that I should not touch. Instead I will walk the path one part at a time, skipping the root and empty parts. I mkdir each part with 0700 and chmod right after, so the umask cannot loosen the mode. An EEXIST is left alone. A final is_directory check catches a plain file sitting at the target.

The install test should check that data, data/photos and data/brand all have exactly owner_all. I still need to check how the bare groups behave now and wire them to print their help. For each group, the test expects status 0, "Usage" in the output, and one of its subcommands named.